Running the tool with -pixelshift, or with -alignMethod 4, on a number of frames that no pixel-shift sequence has (anything but 4, 8, 16 or 32) reads every frame, fails only inside the merge, and reports "Unknown error" with status 100. That wastes time and says nothing useful. Such runs should be refused at once on the command line, with status 1, a message saying how many frames were given and what to do, and no output file.

Today the end-of-parsing combination checks accept -pixelshift, and -alignMethod 4, with any number of inputs. The count is only found to be wrong inside the merge. That is after every frame has been read, and it surfaces as the generic "Unknown error" with status 100. The fixed offsets of a pixel-shift sequence only place 4, 8, 16 or 32 frames. The input count is already known at parse time, since superResolution is set from it there. So the check belongs with the other combination checks and should return status 1 like them. The message should name the count given. For -alignMethod 4 it should also tell the user to choose another method, because that method borrows the pixel-shift offsets, whereas -alignMethod 3 with three frames stays fine.

Existing parse tests that used -pixelshift with a single input now need three extra paths to make four. The super-resolution-by-count test must expect failure for 15 and 17 frames. In this file I want an end-to-end run on three small generated DNGs, for both -pixelshift and -alignMethod 4. It should pin the exact stderr text, status 1, empty stdout, and that no output file exists, which proves the refusal comes before any writing.